At present every M-Bus job from a client fails with NACK^NO_ANSWER, because this build does not drive the meter line. That is true even for jobs that only touch the in-memory address lists. GETADDRLIST (GA) and RESETADDRLIST (RA) without the bus-reset argument need no meter. Clients should get a real answer to these: ADDRLIST for the query and ADDRESSLIST DELETED for the reset. Tools and tests can then use the address lists against this build. A reset that also asks for the meters' addresses to be reset on the bus still needs the line, so it should keep failing with NO_ANSWER.

Right now getMbusParameter takes the semaphore, logs an ERROR saying the job in mbusParameter.command was not run because the M-Bus line is not operated, sets error to RET_ERROR_NO_ANSWER, and posts the semaphore. Every command therefore fails, including the two whose work is pure bookkeeping on the permanent and search lists held in the block.

I want to branch on the job's command string inside the semaphore and handle only those two. For GET_ADDRESS_LIST, I first release the search list's datapoint tables through eraseMBusDatapointInfo, then zero the list and copy count, secAdr, primAdr and isNotUnique from permanentAddressList. I deliberately leave the datapoint tables out of the copy. Copying the whole struct would alias heap pointers between the two lists, and a later erase would then free them twice. For RESET_ADDRESS_LIST, I erase the tables of both lists and zero both structs, but only when parsedBool is false, because a true value means the bus reset that this build cannot do. Everything else keeps the existing log line and NO_ANSWER. I put the two helpers in the file's anonymous namespace and leave initMbusAddressList as it is.

Setting job.error to RET_OK is the whole contract with the caller. The response layer probably turns that into ADDRLIST or ADDRESSLIST DELETED. I'll need to confirm the step that sends these answers reads only error and does not expect anything else filled in. The header comment on getMbusParameter also has to stop claiming that every job ends in NO_ANSWER and should name the two list jobs.

An end-to-end test through the client protocol should pin down several things. GETADDRLIST^MBUS and its short form GA^MBUS both answer ADDRLIST. RA^MBUS answers ADDRESSLIST DELETED. RESETADDRLIST^MBUS^1 still answers NACK^NO_ANSWER. While I'm in there, the test can also cover the log-level and file-log switches, since these commands now produce log traffic without a meter attached.